A table window that opens inside the MDI area starts at its full size. It can reach past the area's edges, and it lands wherever Qt puts it. The keyboard is not in a cell, so the user has to click before typing.

When a table opens, it should be sized to fit the area, shown next to the window it was opened from, and ready to type into. A Delete followed by its Undo should leave the window at the size it had.

Right now Open sets fRowsVisible once, to the lesser of the row count and MaxRowsVisible. RebuildGrid then lowers it to the current row count and never raises it again. So after Delete and then Undo, the window stays shrunk. I'll add fRowsWanted to record the size the window was meant to have. Open, AddRow, InsertRow and ReplaceRows set it, and RebuildGrid clamps it against the row count. I'm not reusing fRowsVisible for this, because that value has to be allowed to drop.

Placing the window needs its size before it opens. I'll add a Measure that lays the form out without attaching it: it sets the model's table only for the layout and then clears it. Fitting the window into the area needs ShowAtMost, which shows fewer columns or rows but never goes below one of each. FocusCurrentCell should give focus to the cell's control if it has one. Otherwise it opens the editor with the text selected, so typing replaces the value. Tests should check that Undo brings the row count back to what it was, that a window wider than the area ends up with fewer columns, and that focus lands in the editor.